Reading and writing the settings row only works while the main window's data control is loaded and registered, so tests and other callers must build such a control first. Settings access should stand alone, open straight from the settings file, accept only the table's real columns, and refuse a file without its row.

Today the process-wide globals header also carries a SettingsRow namespace. It holds a borrowed Adodc pointer through setConnection and connection, and offers read and write, which throw DbError when there is no connection or row. That is the only reason the header forward-declares Adodc and includes QVariant. So every caller, the tests included, has to build an Adodc, point it at mainsetdata, refresh it and register it. Globals ends up tied to a UI data control it has no business knowing about.

I'll move settings access into its own data module that opens its own database handle from a path, with matching close and is-open calls, instead of borrowing the control. I'll strip the namespace, the forward declaration and the QVariant include from this header. Read and write keep throwing DbError, and a refused write still leaves the stored value unchanged. Column names are matched to the table's real columns without regard to case, and an unknown name throws. Opening a file whose table has no row throws and leaves nothing open. Every place that called setConnection(nullptr) needs to switch to close and include the new header: the test cleanups, TestEnv, and probably the main window. Tests should pin down the read and write round trip, a trigger refusal, a bogus column name that throws, and the empty-table refusal.